The flash benchmarks set their block and byte ranges from literal numbers: 0 to 3068 at offset 0 for the default family's lower range, and 3072 to 8128 (write) and 3072 to 8176 (verify) for device type 106's single range. The flash sequences now take these ranges from each device's plan, so the benchmark copies can drift unnoticed and end up measuring ranges the updater never uses. The benchmarks should take the same ranges from the same source, so they always time exactly the writes and reads the updater performs.

Right now WriteLowerRange and VerifyLowerRange each set BlockStart, BlockEnd and BlockOffset to 0, 3068 and 0 before calling WriteBlocks or VerifyBlocks. WriteSingleRange and VerifySingleRange set a frame size of 64 or 16, start at 3072, and end at 8128 or 8176 before calling the byte-range routines. These numbers repeat what the sequences used to hard-code. The sequences have dropped their literals and variant tables and now read a FlashPlan from PlanOf(f), so the benchmark is the last place that still carries its own copy.

I want the benchmarks to read the same plan. The lower range is writes[1] of the default family's plan, and the single range is writes[0] of type 106's plan. I'll compute the last block, the image offset and the last write and verify frames from that range, so the conversion rules sit in one place. Keeping the literals would be simpler, but that is exactly how they would drift. The two lower-range functions share their setup, so I'll pull it into a small helper. The first address needs a cast to std::int16_t to fit BlockStart.

The plan depends on the FormState, so each benchmark's state must already carry the right device type when PlanOf is called. That probably happens in RangeLoop or its caller, but it needs a look. I also need to confirm that the plan's write order really puts the lower range at index 1. The frame sizes stay fixed at 64 and 16 here, and the frame-end helpers probably assume those same sizes. A test should pin down that the derived values match the old ones: 0, 3068 and 0 for the lower range, and 3072, 8128 and 8176 for the single range.